Today a second transaction can be started on a connection that already has one open. On MySQL a new "begin" silently commits the open transaction, so its work may be stored half-done, or a later rollback may undo what other work stored. Work from an event handler that runs while a transaction is open can also send statements into it. I want starting a transaction inside another refused with a clear Korean message. While a transaction is open, user input should not run, and statements from handlers that ran meanwhile should be refused. The open transaction must stay intact.

Right now `inTransaction_` is a plain flag. `transaction()`, `commit()`, `rollback()`, `open()` and `close()` set it directly, and nothing outside the connection is told when a transaction opens or closes. `transaction()` never looks at the flag before calling `d.transaction()`. If some piece of work begins a transaction while another is already running on the same connection, the server commits the first one implicitly. After that, neither commit nor rollback does what its caller expects. The other case is a nested event loop, such as a dialog or progress window, that lets an unrelated handler run in the middle of a transaction. That handler's statements land inside work they know nothing about.

The first fix is simple. When `inTransaction_` is already set, `transaction()` throws an `AppError` carrying a new static `nestedTransactionText()`. I declare the text in the header so callers and tests can compare against it. It is an `AppError` and not a `SqlError`, because the connection is healthy and nothing should treat this as a lost connection to retry. The refusal comes before the retry loop, so the open transaction is left untouched and can still be committed or rolled back.

A check in `transaction()` alone does not stop foreign statements, though. For that, something beyond the connection has to know when a transaction opens and closes. I route every change of the flag through one private `setInTransaction(bool)` that calls `TransactionGate::opened(this)` or `TransactionGate::closed(this)`. It returns early when the value does not change, so the gate always sees opened and closed in pairs, even though `close()`, `open()` and `rollback()` set false on connections that were never in a transaction. `commit()` and `rollback()` already clear the flag before anything that can throw, and they keep that order, so a failed commit still releases the gate. The destructor has to call `setInTransaction(false)` as well. Otherwise a connection destroyed mid-transaction would leave the gate holding a pointer to a dead object and blocking input forever.

Statements are refused by a `refuseForeign()` that only acts while `inTransaction_` is set and `TransactionGate::foreign(this)` reports the caller as foreign. It throws with the gate's `foreignStatementText()`. How the gate decides what counts as foreign is its own business. Probably it notes the event-loop depth at which the transaction opened. Outside a transaction nothing changes. I call the check first in `openForStatement()`, ahead of the lost-connection check, so a foreign caller gets the foreign-statement refusal and not the "lost in transaction" error. `KeyedInserter::insert` runs its prepared statement without going through `openForStatement()`, so it needs its own `c_.refuseForeign()` at the top. Any other path that runs SQL on its own still needs a look.

The header comment on `transaction()` should state both refusals and point to TransactionGate. The gate itself, including the part that holds back user input while a transaction is open, lives in its own file, and I need to check that it is built into every target that links the connection code.

Tests should pin down several things. A second `transaction()` throws with exactly `nestedTransactionText()`, `inTransaction()` stays true, and a following rollback undoes only the first transaction's work. After commit, after rollback, after `close()` and after destruction, the gate reports no open transaction. A statement issued from a foreign context during a transaction, through both `query` and `KeyedInserter::insert`, is refused with the gate's text and leaves the transaction's work in place. The same statement is accepted once the transaction ends.